When a file-requester test goes wrong, the suite hangs. If no requester is up when the helper runs, or if the answer fails an assertion or does nothing that closes the dialog, the modal loop keeps waiting until the ctest time-out kills it. A broken test should fail quickly and report why, and it should not block the run.

AnswerRequester schedules a zero-delay singleShot. The callback fetches QApplication::activeModalWidget, casts it to QFileDialog, and uses ASSERT_NE to require a dialog before it calls the answer. ASSERT_NE only returns from the lambda. It closes nothing. So if some other modal window is up, or the requester has not appeared yet, the exec() loop of the code under test keeps running with nobody to end it. The same happens when the answer fails an EXPECT or simply does not accept or reject: the dialog stays open and the test sits until the time-out.

I replace the assertion with ADD_FAILURE and close whatever modal widget is active. I also schedule a second close for a dialog that shows up late. After the answer runs, I check the requester through a QPointer, because a successful answer may have deleted it. If it still exists and is visible, I record a failure and reject it. I prefer this to a watchdog timer in each test because all the tests already go through this one helper. A check worth adding is that an answer which leaves the dialog open now fails promptly instead of hanging.